The report-reading benchmarks need to work for the Fjord4Pro family. Its device startup arms a Qt timer, and timers need an application object. The binary currently has none, so these benchmarks can't run reliably. The benchmark executable should provide what that startup path expects.

Right now the benchmark binary ends with BENCHMARK_MAIN(), which gives a plain main that runs the registered benchmarks with no Qt event infrastructure. The benchmarks, such as readReports with the layoutA_key and layoutD_pen captures, push report bytes through the device code. For the Fjord4Pro family, start sets a timer, and a QTimer created without a QCoreApplication probably warns or misbehaves. The fix belongs in the harness, not in the device code. The timer is legitimate production behaviour, and a fake timer for benchmarks would add complexity to code that doesn't need it.

So I'll replace the macro with my own main. It first constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. I won't call app.exec(). The timer only needs an application to exist; the event loop doesn't have to spin for a report's cost to be measured. Passing the same argc/argv to both is fine, since Qt leaves unknown flags like --benchmark_filter alone. I need to include QCoreApplication. The check is that a Fjord4Pro benchmark runs cleanly without Qt's missing-application warning.